When a converted MP3 comes out shorter than its Ogg Vorbis source, or the source was cut off partway through, the run throws the result away and reports the file as not converted. The user loses audio that decoded fine. Only results with no audio should be refused. A result that holds less than its source promises should be saved, and the closing message should list it with both lengths. Judging an Ogg file should also follow what the decoder actually accepts: stray bytes, pages with bad checksums, and chained files with differing serial numbers.

Today `saveResult` refuses a result in several cases: the probe does not say `isVorbis`, it finds no audio, it marks the source `truncated`, or `resultIsComplete` finds the MP3 shorter than a source of known length. Every one of these ends in `whyNotConverted`. Two cases are wrong. A source cut off inside a page still decodes up to the cut. A result a little shorter than expected still holds real music. Both get discarded, even though the only thing we really need to guard against is the empty wave that the encoder turns into a one-frame silent MP3.

I want the check to return a verdict rather than a bool, so the caller can tell "no audio" apart from "short". `judgeResult` returns a `ResultJudgement` with a verdict of Complete, Short or NoAudio, the result's seconds, and the source's seconds whenever the verdict is Short. `saveResult` then refuses only on NoAudio. It drops the `truncated` test and calls `report.addShort` after a successful save. `RunReport` needs that method, a list to keep the entries in, and a heading plus a line of text in the closing message. A source of unknown length accepts any result with audio. "Short" means shorter beyond the encoder's rounding, so normal padding never produces a warning.

For "no audio" to be detected reliably, `mp3Duration` has to account for the encoder's delay and padding and return nothing for that single silent frame. Otherwise the silent MP3 would look like a tiny but real result. On the Ogg side, the probe has to describe what the decoder will do, not what a strict reader would. It skips bytes before the first page and after the last one. It passes over pages whose checksum fails. It adds up chained links whatever their serial numbers. It counts only the Vorbis stream in each link. `isVorbis` then means every link has a Vorbis stream with a valid identification header. `certainSeconds` runs up to the last whole page, and a stream that does not start at 0 still counts from its first audio page, so the value never exceeds what the decoder gives. `oggVorbisDuration` has no remaining user and can go.

I'm adding `probeOggVorbisData` and `mp3DurationOf`, which take a byte view. That lets tests feed crafted bytes directly instead of writing files or running tools. The old `cutShortResultIsNotComplete` test in the conversion-run tests checks behaviour that no longer holds, so it goes. Its coverage should move to tests of the probe and the verdict.

Those tests need to pin down several things. Garbage before and after the pages is ignored. A page with a corrupted checksum is skipped, not fatal. Two links with different serials add up. A link without a Vorbis stream clears `isVorbis`. A file ending mid-page sets `truncated` and still reports the time up to the last whole page. A one-frame silent MP3 yields no duration. `judgeResult` returns Short only beyond the rounding margin, Complete for unknown sources, and NoAudio when there is no result length. The fixtures need helpers to build pages, change serials and granules, and recompute checksums. A run-level check should show that a short result is saved and appears under the new heading.